Unscheduling a date and the process locks it checks only work as the logged-in user on this computer. Unscheduling also always asks its question through a dialog and writes to the activity log. A run that works on its own behalf, such as the scheduling engine, cannot hold or check locks as itself, answer the "later days too?" question itself, or send the activity record elsewhere. When a day is locked by someone else, it also cannot tell that refusal apart from any other error. I want these to be possible while every existing caller keeps behaving as it does today.

Today `ProcesoBloqueado`, `BloquearProceso` and `DesbloquearProceso` build their SQL from `IDUsuarioActual()` and `TextoIPLocal()`. The helper `CondicionPropia` takes a user ID and an IP string that the caller has already quoted. `DesprogramarFecha` does the same when it looks for a foreign `PROGRAMACION` lock on the date or on later dates. It asks whether to unschedule later days through `Confirmar` and logs through `RegistrarActividad`. When a day is locked by someone else it throws a plain `Exception` with the Spanish message. So the logged-in session is built into every step, and nothing else can act under its own name.

I want one value that says who is acting: a user ID, a name and an IP. The lock functions and the `TBloqueoProceso` guard get overloads that take it. The old signatures stay and forward `IdentidadActual()`, which is built from `IDUsuarioActual()`, `NombreUsuarioActual()` and `IPLocal()`. I could swap the session user for the length of a run instead, but that is fragile, and it would change what the rest of the data module sees. Passing the identity explicitly keeps the change local. The guard has to store the identity so that its destructor releases the same row it took. Otherwise a lock taken by the engine would be released as the logged-in user and would leak.

Because the identity's IP is a raw string, `CondicionPropia` should take the whole identity and quote the IP itself with `TextoSQL`. The foreign-lock query in `ProcesoBloqueado`, the INSERT in `BloquearProceso` and the check in `DesprogramarFecha` quote `quien.ip` the same way, so no caller passes a pre-quoted value any more. `DesbloquearProcesosDeUsuario` stays tied to the logged-in user and computer. I should confirm that is still what the logout path wants.

For unscheduling, a bundle of options holds the identity plus two callbacks, one for the question and one for the activity record. An empty callback falls back to `Confirmar` and to `RegistrarActividad` with the session, so the two-argument `DesprogramarFecha` just passes the current identity and no callbacks. The question is only asked when later scheduled dates exist, and that stays true. The refusal becomes `EProcesoBloqueado`, declared with `ZEL_EXCEPTION_CLASS` and derived from `Exception`, so existing catch sites still work. The engine can catch it on its own and go on. That needs the exceptions header included where the type is declared. The refusal happens before any song state is restored or any row is deleted, and the documentation should say that nothing changes.

The edge cases are about the two identities sharing one table. A lock held by the engine's identity must count as foreign to the logged-in user and the reverse, because the match is on ID and IP together. Nested guards under the same identity should raise `Cantidad` rather than add rows. Releasing under one identity must never touch the other's row.

The test should take two nested guards under a made-up identity and check that `Cantidad` is 2 for that IP. Checking the lock under that identity should find nothing foreign. Checking it as the logged-in user should report it, with that IP. A plain `DesbloquearProceso` as the logged-in user should leave one row, and leaving the scope should leave none. It should also pin down that `IdentidadActual()` reports `IDUsuarioActual()` and `IPLocal()`.